Several source files, including the scan-argument parser, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The array of radiometer flag names, the table of real-valued scan options, the station-field parse and the "positive" check in the parser all drift from the formatter's output, and so does code in the settings checks, the field rules, the main program and the procedure stepping. These files should read exactly as the formatter leaves them, so that later changes show only real edits. Behaviour must not change.

The parser behaves correctly today. In ParseScanArguments the `reals` table of RealField entries gives each flag its target, its limits and the wording of its complaint. The station-field branch calls ParseRealArgument with the field's Lo and Hi limits. The `positive` test rejects a zero or missing value for --dish, --efficiency and --flux-sfu. None of that needs to change. What is wrong is layout. The call `const auto number = ParseRealArgument(v, stationField->Limits.Lo, stationField->Limits.Hi);` is too long for one line at that indent. Some RealField entries are packed onto two lines when the formatter would give each member its own line. The spacing in the first row of kRadiometerFlags differs from how the formatter aligns the array's columns.

The same drift shows up elsewhere. In the OutOfRange message builder a line break falls before `unit` when it could fall after it. RuleOf's OffBeams case is wrapped even though it fits, and the ScanSettingsProblem entry for off-source distance breaks earlier than it needs to. The GOverTBasisOf call, the YSequenceRecord arguments, the lower_bound lambda, the ReadingOf call and the `apart` ternary in Procedure::Step are all broken at points the formatter would not pick.

I plan to run the project's formatter over the affected files and keep its output unchanged. I will not hand-tune individual lines. One choice I considered was to wrap all the long RealField entries at once in the compact style. I rejected it, because any hand-chosen style just drifts again on the next format run. The formatter decides for itself whether a braced entry such as `{"--pairs", &pairs, {...}, "..."}` stays on one line or gets one member per line, and I accept whichever it picks. The same goes for the aligned string columns in kRadiometerFlags.

The edge case to watch is that only whitespace may move. I will check that no string literal is split or joined differently. The complaint texts such as "a settle time in seconds, 0 to 600" and the "must be from" wording must come out identical. Operator order in `whole`, `positive` and the `moved` / `gap` condition must also be preserved. The regrouped `positive` expression keeps the same parentheses, so its meaning stays the same. The `apart` ternary in Procedure::Step still yields 1.0 when there is no earlier report.

No new test is needed, because nothing changes at run time. The existing parser and procedure tests should pass untouched, and that is the evidence that behaviour is the same. The check I care about is that running the formatter again over these files leaves them exactly as they are. It would be worth adding a format check to the build if the project does not already have one, so this drift does not come back.